The "open vTemp" button and the patch job do not agree on what a game path is. When the picker text cannot be used, the button only ever says "no path", even when the real problem is wildcards or a relative path. It should apply the same path rules as the job and show the specific reason. It should not refuse merely because the folder is not yet a complete game folder. The game folder's fixed names are also written out as literals in several files, and the code calls vTemp "quarantine" while users see "vTemp". Both should be brought into line.

Today CheckGamePath does two jobs in one pass. It unquotes the picker text, requires it to contain war3.exe, and rejects wildcards and relative paths. It resolves the path, lower-cases it, and insists the name is exactly war3.exe. From that it fills the five file paths, the folder and folder + "vTemp". Only then does it run NotAGameFolder and read the folder's identity. Nothing can get the resolved paths without also passing the folder checks, so the vTemp button goes through its own QuarantineFolderOf. That returns an optional, and on any failure the button can only show kMsgNoPath, which loses the actual reason.

I will split the function. ResolveGamePath keeps the textual and resolution rules and derives working, files, folder and vTemp, but never touches the folder itself. CheckGamePath becomes ResolveGamePath followed by NotAGameFolder and the identity lookup, applied to the GamePath it got back. When resolution refuses, it returns that Report unchanged. OpenVTemp then calls ResolveGamePath and presents any Report through BoxHost, the same way ShowGameInfo already does, so the user sees wildcards or not-a-full-path instead of a generic "no path". I prefer this to giving QuarantineFolderOf a richer return type, because that would keep a second copy of the path rules that could drift from the job's.

identity is now filled only by CheckGamePath, so the GamePath comment should say it is set once the folder is checked. Anything that takes a GamePath from ResolveGamePath must not rely on it. The journal's BeginSection passes g.identity, but the job still goes through CheckGamePath, so that path is unaffected.

The fixed names move into one shared game layout header: war3.exe, War3.mpq, msvcn80.dll, the patch folder, the lock file name, kVersionFileNames and a VTempIn helper. game_path.cc, the patch job and the form all include it. One detail matters here: working is lower-cased before NameOf is compared with kWar3Exe, and Contains runs on LowerCase(given). So kWar3Exe has to be spelled in lower case, or every path would be refused. While I am at it, the code should say vTemp where it now says quarantine. GamePaths becomes GameFiles, with a files member, and DeriveGamePaths becomes GameFilesOf. kLinkedQuarantine becomes kLinkedVTemp and kNoQuarantine becomes kCannotMakeVTemp. The report text mapping and any other users of these findings need a look so they still compile and read the same. The quarantine header is replaced by tidy in the job's includes, and other callers of it probably need the same review.

For edge cases, the vTemp reparse-point check (rule 9) is unchanged. It now reports the path from VTempIn rather than folder + "vTemp", and the two should be the same string. The lock path is built from g.vTemp, a backslash and the lock name. Its file name must not change, because one job refuses a second only if both contend for the same file.

Tests should show that ResolveGamePath accepts a war3.exe whose folder lacks War3.mpq and returns the expected vTemp, while CheckGamePath still refuses the same input with kNoWar3Mpq. A wildcard or relative path should reach the vTemp button as its own finding. A mixed-case "War3.EXE" should still resolve. The lock path should keep its old location, and GameFilesOf should produce the same five paths as before.